Integration-point, missing-precondition and matching-node highlights are written onto the shared tree nodes. One window's marks therefore show up in the model, and they have to be wiped by hand when the window closes. The marks should belong to the window's document. Closing the window should drop them, and the shared model should never carry them.

Today the marking commands write `highlightCode` straight onto each `CKELMethod`, and they record which nodes they marked in `dbt.Marks()`. Because the code lives on the node, it belongs to the model, not to the view. So `CDerivedTrees` hooks `QObject::destroyed` on the frame and runs a `clearAllMarks` pass that turns the markings off and clears the matching marks. The test helper `highlighted` reads `n->highlightCode`, and the close test checks that every node in the DBT is back to 0. I'd rather not patch the cleanup further. The cleaner fix moves the codes into a per-document marks object, which the mark functions take next to a const DBT, and which goes away with the document.

With that, the destroyed hook and both clear helpers become unnecessary. The helper `highlighted` reads the code through `doc.IntegrationMarks().CodeOf(id)`. After a close, the old loop over the model's nodes no longer says anything. Instead, the test opens the window again and asserts that the new document's marks are empty, that MarkIntegrationPoints is off, and that the canvas still agrees with the model.